The exit-status meanings in the status table have drifted from what actually happens and from the manual page. Status port_access_failed claims the counters were not saved, but that only holds when access could not be granted; if access could not be dropped, the counters were saved. The lock failure is described as a file-write problem rather than as the lock not being held. I want the table's meanings corrected, the manual page's EXIT STATUS entries opened with exactly those words, and a test that fails whenever the two disagree. Users see these meanings in the front end and read them in the manual, so they must match.

The status table pairs each exit code with a name and a one-line meaning, and the front end shows that meaning. For port_access_failed the meaning lumps two cases together and says the counters were not saved, which is wrong for the case where access could not be dropped. The lock_take_failed text talks about writing the lock file, when what matters to a user is that the lock could not be held and nothing moved. I am rewriting both so that each says whether the arm moved or whether the counters were saved. The manual page repeats these meanings by hand, which is how they drifted apart, so its entries probably need the same rewording. I still need to check them.

Rather than generating the manual page from the table, I am adding a test that parses the page's EXIT STATUS section and checks every table entry against it. It only requires each entry to open with the meaning, so the page can add more explanation after it. The parser is small. A ".SH" line starts or ends the section, depending on whether it is exactly ".SH EXIT STATUS". A ".TP" marks the next line as the tag, with a leading ".B " stripped. Following lines are joined with single spaces under that tag until the next tag or heading. A new ".SH" clears the current tag, so the following section's text is not appended to the last status.

The test looks up each code by its decimal form. It fails with the code named if a status has no entry at all, and fails on a mismatched prefix. If an entry is shorter than the meaning, the prefix is simply the whole entry and the comparison fails. Asserting that the parsed map is not empty catches a wrong path or a renamed heading. The path comes from ARMCTL_MANUAL_PAGE, so the test build probably needs that definition added and pointed at the page. The test also needs the map header and the status header included.